Exporting an empenho to the web service counts any 2xx answer with a non-empty body as success. A proxy page or some unrelated body can then mark the record as sent when the service never stored it. Success should mean the service actually confirmed this empenho. Any failure should give the user a Portuguese message with the cause.

Today `Resposta::aceita()` accepts any status from 200 to 299 with a non-empty body. That is too loose. A captive portal or proxy can answer 200 with HTML, and the service can hand back a different commitment, and both count as a success that then gets marked as sent. So I am replacing it with `confirma(statusEsperado, id)`. It requires the exact status: 200 for the update, 201 for the insert, named as constants in the header. It also parses the body leniently as JSON and requires an object whose `id` equals the request digits sent. I am not just narrowing the status range, because the body check is what rules out a foreign answer.

I am also adding `detalhe()`, which gives "resposta HTTP <status>: <body start>". The body is simplified, cut to 200 characters with an ellipsis, and shows "(sem conteúdo)" when empty, so the caller's message can carry a technical detail. `InfoProcesso::envia` then needs to return the status together with a message, and to catch `transport::HttpError` instead of throwing it. Tests should pin down three cases: a 400 yields Recusado with "resposta HTTP 400" in the message; a closed port or an empty base URL yields Recusado with no exception; and a proper insert followed by an update still works.